Some buttons have no disabled-looking image: parking, ending the round, buying, and cancelling. Only attack, move and capture do. When one of these four actions is unavailable, it should show a greyed-out button the way attack, move and capture do, so players can tell it cannot be used.

The pictures table lists each image file with its size and mask mode. Among the button images there are disabled variants only for attack, move and capture: noattackbutton.tga, nomovebutton.tga and nocapture.tga, all 150 by 40 and masked. Park, end round, buy and cancel have no matching entries, so the UI cannot draw a disabled state for them. I will add nopark.tga, noendround.tga, nobuy.tga and nocancel.tga with the same 150 by 40 size and Mask::Masked setting as the other button images. They go just before buyUnit.tga and cursor.tga, next to the existing disabled buttons.

Other code probably looks up pictures by position in this array, maybe through an enum or index constants. If so, putting entries in the middle moves the indices of buyUnit and cursor. Whatever indexes the array needs checking, and it needs matching new identifiers in the same order. The four .tga files also have to ship, and the button-drawing code has to pick the disabled image when the action is unavailable. A test should confirm that every entry loads and that buyUnit and cursor still map to the right images.